File names that Qt cannot spell are not handled properly. On Unix a name can be any bytes: Latin-1 leftovers, stray 0xFF, C1 control characters. The generator can't list such files the way other files are listed. Instead they are put aside in a separate "unlistable" warning. They should be selectable, listed and reported like any other file, with their exact bytes kept, and shown readably wherever a message names them. The test helpers that drive a generator run need to select files by raw bytes, see every entry on disk, and clean up such files afterwards.

Today the test harness works in QString, save for the byte paths of the NamesUnlistable event. The run's selected names go in as plain text, and the recording feedback prints a FileUnreadable name and each DirectoriesUnreadable path straight into its event text. A separate NamesUnlistable event collects the byte paths the generator could not spell, and the recorder turns them into hex. `dirEntries` lists a directory through QDir::entryList. On Unix that decodes each name and so cannot report a name that isn't valid in the local encoding. That is the root of the problem. QString is the currency everywhere, so a non-UTF-8 name either gets dropped or gets mangled.

The generator side is moving to carry a file name that keeps its bytes and offers a readable() rendering for display. With that, the NamesUnlistable event goes away, because nothing is unlistable any more. The recorder has to follow: drop its NamesUnlistable branch, and render FileUnreadable names and directory paths through readable(). Selected names become FileName values, built with FileName::fromText for the existing string callers. A new Unix-only addNamed takes raw bytes, writes the file with testfiles::writeNamed and selects FileName(name) directly. I keep the QString add so existing tests stay untouched. I don't try to round-trip bytes through QString, because that is exactly what loses them.

Files with unspellable names can't reliably be removed by QDir-based temp cleanup. So GeneratorRun gets a Unix-only destructor that calls testfiles::removeUnspellable on its directory. For `dirEntries` on Unix, I read names via testfiles::namesIn and map each byte string to QString with fromLatin1. That is lossless one byte per character, so a test can compare exact bytes, though UTF-8 names then show as their byte sequences. That is acceptable as long as expectations are written the same way. The comment should say so. Other platforms keep QDir. Both paths still sort, and I still need to check that namesIn excludes "." and ".." and includes hidden entries, to match the QDir flags.

Tests should pin down a few things. A name with 0xFF/0xFE, a Latin-1 é, or a C1 byte gets selected, listed and linked with its bytes intact. An unreadable such file reports through readable(), not hex. And no temp files are left behind after the run. The window feedback and the fuzz tree walker are being adapted in step. The walker reads with opendir/readdir and sorts with SortedNames, so its expectations already keep the bytes.